The null-modem test wire can flip, drop or insert a byte at a chosen offset, but it cannot lose the carrier at an exact byte. Today the only choice is to cut the carrier at some moment in time, so a test cannot hang up at a precise step of a session, such as inside a header or just before ZEOF. I want a deterministic way to drop the line when one side sends a given byte. That byte and everything after it should be lost, just as with a real carrier cut at that moment. Then session tests can check that a resume works after a cut at each step.

The sending end of the wire walks the batch byte by byte. For each byte it looks up the edits keyed by the offset through `equal_range`, and applies flips, drops and inserts to a small `out` buffer before queuing it. Every edit only changes what goes into `out` for that byte, so none of them can end the batch. The existing carrier cut is a shared flag, but a test has no way to set it in step with a particular byte. I will add a fourth `Edit::Kind` and a `NullModem::CutAt` registration, shaped like `DropAt` and `InsertAt`. This keeps the lookup by offset the same for all edit kinds.

In the send loop I check the range for a cut before applying any other edit. If one is there, I erase the edits at that offset, set `wire_->cut`, and notify both sides, as a real hang-up would. I then return `count` with no push of `out`, so the byte and the rest of the batch are lost, not half-edited. The sender must still see the whole batch as written, so I add the bytes that will never be looped over to `wire_->sent[side_]` and return early. I still need to check how the current byte itself gets counted on that path.

The switch needs an empty case for the new kind. The header comment should say the cut acts like CutCarrier(true) at that moment. The test records a clean run and finds header offsets. It cuts at each step: before ZDATA, mid-data, inside the last block's check, before and after ZEOF, and during the receiver's ZFIN answer. Each case checks that the partial file is a correct prefix and that a second run completes it.